The audio decoder keeps reading until libsndfile stops and stores every frame in memory. A file, or one whose header understates its length, can therefore decode into an arbitrarily large buffer. The only guard today is a fixed cap of about three hours at 48 kHz, and it limits only how much is reserved up front, not how much is kept. Callers need to say how many frames they are willing to hold. A sound longer than that should be refused with a clear error naming the limit, on both the single-thread and the in-parts Vorbis paths.

Right now `decode_audio` takes only the data and its size. It reserves space from `info.frames` when that hint is positive and below `max_reserved_frames`, which is 1 << 29. It then calls `read_frames` with -1, which reads until the decoder stops. `decode_in_parts` has the same rule. It declines Vorbis files whose header claims `max_reserved_frames` or more, and its own tail read on this thread also passes -1. So the constant only keeps a forged header from reserving gigabytes up front. Nothing limits how many samples are actually pushed into `pcm.samples` or `tail`. A stream that keeps decoding, or a header that lies low, still grows memory without bound.

The fix is to give `decode_audio` a `most_frames` argument. Only the caller knows how long a sound it can sensibly hold. I clamp it with `std::min` against a project-wide ceiling, `most_decoded_frames`, so that a careless caller passing a huge value still gets a sane bound. That clamped value, `most`, replaces the fixed constant everywhere. Reserving happens only when the header claims between 1 and `most` frames. The check becomes `<= most` rather than the old strict `<`, because a sound of exactly `most` frames is allowed.

The header is only a hint, so capping the reservation is not enough; the reads themselves must stop. I cap the fallback read at `most + 1` frames. That one extra frame is how an over-long sound is detected without decoding the rest of it. If the decoded `frame_count()` exceeds `most`, `decode_audio` returns "sound of more than %lld frames" with the limit. This check comes after the empty-samples check, so an empty file still reports "sound without samples". It comes before the truncation check on `sf_error`.

`decode_in_parts` needs the same treatment. It receives `most` and declines when `info.frames > most_frames`, and the whole file then goes through the capped single-thread read. The parts read side by side are bounded by the header's frame count, but the tail on this thread reads to the decoder's end. If the header understates the length, that tail is where extra frames appear. So I cap the tail read at `most_frames + 1 - head`. Then `head` plus the tail can reach at most one frame past the limit, and the common check in `decode_audio` catches it. I should confirm that whatever the parts path appends to `pcm` still adds up to the real total, so that `frame_count()` sees the overrun. I also need to confirm that `read_frames` treats its count argument as a frame limit.

Every existing caller of `decode_audio` now has to pass a limit. I still need to find the callers and pick values for them, probably from the project's notion of the longest soundtrack. `max_reserved_frames` goes away entirely, so nothing else should refer to it. The declaration in the header changes to take a `uint64_t`.

The tests should pin down the boundary exactly on both paths. In the long Vorbis test that decodes in parts, a second decode with `frames - 1` must fail with the exact message naming `frames - 1`. In the float WAV clipping test, the decode should pass exactly `std::size(cases)` and succeed, which shows the limit is inclusive. With one less it must be refused with the matching message. Together these cover the inclusive bound, the extra-frame detection and the error text.